Today the document's object list hands callers its owning smart pointers. Every caller that only wants to look at an object has to write `.get()`: to downcast, to compare with what the view reports under the pointer, to pass objects to the edit menu, to deletion or to an edit record. This is noisy, and it exposes ownership that belongs to the document alone. Reading the list should give plain, non-owning object pointers in the same order, as the per-class lists already do. Ownership stays with the document, and every existing test should behave exactly as before.

Right now `Objects()` yields the document's owning handles, so every consumer unwraps them. The tests do this all over. They `dynamic_cast` `Objects()[0].get()` or `Objects().back().get()` to `CADSection`, `RailSwitch`, `CADThreeSwitch`, `Label` or `CADSemiAutoBlock`. They compare `view().ObjectAt(...)` against `Objects()[1].get()`. They hand `.get()` results to `EditMenu::SetObject`, to `DeleteObjects` as an initializer list, and to `ObjectEdit`. `ObjectsOf<CADSection>()` already gives raw pointers, so the two accessors disagree in shape even though one test checks that they agree in content.

The cause is that ownership leaks through a read accessor. Nobody outside the document should be able to reset or move those handles, and nobody needs to. One option is keeping the owning container and adding a helper that returns a raw pointer by index, but that leaves two ways to reach the same thing. I'd rather have `Objects()` itself return non-owning `CADGraphic*` in document order. `AddObject` keeps taking a `unique_ptr`, so adding still transfers ownership, and the tests that build with `std::make_unique` stay as they are.

I need to watch how the pointer list is produced. If `Objects()` returns a fresh container by value, `doc.Objects()[i]` inside a loop that also calls `doc.Objects().size()` rebuilds it on each access. Range-for over a temporary is still fine, and the pointers themselves point at document-owned objects. Whether the document should keep a maintained pointer vector, or a view over the owners, still needs a look. Call sites using `->` on elements, `back()`, `empty()` and `size()` must keep working unchanged. Pointer identity also matters. One test stores `Objects()[1]` as `untouched`, runs an `ObjectEdit` that is dropped without commit, and expects the same pointer afterwards, because only changed objects are replaced. The new accessor must report the live objects, not copies. Production callers of `Objects()` probably unwrap with `.get()` too and will need the same edit.

For tests, the existing suites in the shell, mouse, undo, switch and document tests should compile with the `.get()` calls gone and assert the same things. They should still pin that `Objects()` order matches placement order, that it agrees with `ObjectsOf` after every edit, undo and redo, and that pointer identity survives edits that leave an object unchanged.